The comments in the print-request code (WritePrintRequest, PlotFile, chkAutoSetPrint_Click) are numbered steps such as "1.", "5.-7." or "9., on every way out". Nothing a reader has explains those numbers. Several comments are only a number and say nothing at all. Someone reading or changing this code cannot tell what a step is for, and the numbers tempt people to keep an ordering that nobody can check. The comments should describe what each part does in plain words, drop the numbering, and leave behaviour exactly as it is.

Today each block in these functions opens with a step number. Some numbers carry a short note, such as "2. What is the same for every image of the job" in WritePrintRequest or "8. With one processor the monitor gets the machine to itself". Others are bare, such as "// 3." and "// 4." in PlotFile, or "// 1." at the top of PlotFile and chkAutoSetPrint_Click. The numbering points to an ordering that lives nowhere in the code. A reader gains nothing from "4." except the hint that there are at least four steps. Ranges like "5.-7." and the trailing "9., on every way out" on the PlotFileEnd guard make it worse, because they point forward to steps that no comment names.

The work is to strip the numbers and keep whatever real explanation follows them. Where only a number stands, I either write one sentence saying what the block achieves or delete the comment if the code already speaks for itself. In PlotFile, the block that checks IsFolder(QueueDir) gets a note that the queue folder must exist. The MakeUniqueName block gets a note that the job name must not be taken yet in the queue. The guard keeps "on every way out", because that is the one useful fact about PlotFileEnd: it runs on each early return. The "1." before the status box and hourglass, and the "4." before request.close(), go away, since those lines are self-evident. In chkAutoSetPrint_Click, the last step gets a real explanation: setting TemplateLoaded from AutoSetPrint means later print requests start from the loaded settings while Auto Set Print is on. That ties back to the check at the top of WritePrintRequest, which falls back to DefaultTemplate unless the template is loaded and parses.

Renumbering consistently would be the other obvious fix, but it still leaves readers hunting for a reference list that does not exist. It would also have to be redone every time a block moves. Descriptive comments survive reordering. So I drop numbers everywhere rather than repair them.

Some care is needed where a number sits next to text that contains other numbers. In the settings-loading code, "3. Lines 4 to 13, each control raising its own handlers" refers to lines of the scheme file, not to steps. So I remove only the leading "3." and keep "Lines 4 to 13". Likewise "6-7." before SetupScannerSpeeds becomes a note that the scanner speeds follow the loaded resolution. The multi-line comment in PlotFile about a single processor keeps its second line unchanged; only the marker on its first line goes.

The same numbering habit runs through the settings code (LoadSettingsNamed, LoadCfgFiles, CreateNewSettings) and the file-name helpers (ParseFileName, SetNewName, DisplayFileName). I treat those the same way in the same pass so the style stays uniform. Other files probably carry these markers too, so a search for comments that begin with a digit and a dot is worth running across the project. Every statement and condition stays as it is. Only comment text changes.

Since no executable line changes, nothing new needs a behavioural test. The existing tests for PlotFile, WritePrintRequest and chkAutoSetPrint_Click should pass untouched, and the build must still succeed. What's worth pinning down is the convention itself: a simple check, even a grep in review, that no comment in these files starts with a bare step number. That keeps the numbering from creeping back.